When both the recording and the hashes output cannot be opened, the run-files test only counts two errors. It never checks that each message names the file that failed. A user needs to know which path was refused. The test should pin that down, so a message that loses its path fails.

Today the RunFilesTest case for an output that cannot be written calls openRunFiles with "missing/r.zrp" and "missing/h.txt". It then only expects files.errors.size() to equal 2. A message that dropped its path, or a generic text repeated twice, would still pass. What the user needs is to tell which output was refused. So the test should check that errors[0] contains at("missing/r.zrp") and errors[1] contains at("missing/h.txt"). That also fixes the order: recording first, then hashes. The other test files are moving toward checking that refusals name their path too, as with the replay size error.

The count check becomes ASSERT_EQ, because indexing errors[0] and errors[1] on a shorter list would read out of range. Each expectation prints the actual message on failure, which makes a wrong wording easy to see. I'm assuming openRunFiles already puts the full path that at() builds into each message. That still needs a look; if it doesn't, the message has to change there.